When the schema check creates a new building-type table, it should fill that table from DataGebTypes.dat. Every program that runs the schema check has to get this behaviour: the GUI application, the command-line tool, the tests and the import benchmark. Otherwise a fresh database ends up with an empty catalogue of building types.

The schema check sits in the db layer. It cannot depend on the building module, so it cannot call ImportGebTypeDAT on its own. The db schema header now has a setter, SetGebTypesImport, that takes a callback for filling the building-type table. The building module has to hand that callback over at startup. I am adding RegisterGebSchemaHooks in gebtypes to install a lambda that forwards to ImportGebTypeDAT. Each entry point calls it once. Having the db layer include building headers directly would turn the layering around, so a registered hook is the cleaner choice.

In the GUI main I include gebtypes.h and call the hook right after blockTerminationSignals. That is before the platform checks, before any database connection is made, and so before any schema check runs. The CLI, the test main and the benchmark get the same call. If an entry point misses it, that program probably runs the schema check without filling the table, and the error gives no sign of why. A test should check that a newly created building-type table is filled from the DAT folder, and that the table is left alone when the file is absent.